Running extraction over the listed files (button 6) is slow on large lists and large files. Each file frees and re-reads the shared text buffer, and every checked pattern is prepared again for every file. The run should get faster without changing its results. Each file must still give exactly its own rows, whatever size or order the files come in, and a zero byte must still end a file's text.

Today ReadIntoCurrentText swaps CurrentText with an empty string and assigns a freshly read copy, so every file costs a new allocation. The loop in ExtractFromListedFiles then calls ExtractPatternToResultTable once per checked pattern per file, which probably compiles the pattern each time. My plan is to compile each checked pattern once before the loop and append rows from that for every file. ReadIntoCurrentText should read straight into CurrentText and reuse its storage instead of rebuilding the string. I'd rather reuse the buffer than keep the swap, because building a freshly read copy is what forces a fresh allocation per file. The risk is that a shorter file could leave bytes of a longer earlier one visible past its end. A zero byte must still cut the text short, even when the previous file was long. A compiled extraction must also not keep state, or pointers into the old buffer, from one text to the next.

The test here should list files so that long is followed by short, long again, then a file that holds a zero byte early on top of long content, then an empty file, then a tail slice. It should check that the names match each file's own bytes in order, with nothing carried over. At the end CurrentText should equal the last file exactly. Lower-level tests for the read-into function and for the reused extraction should pin down the same points from their side.